The automation "rows" command returns only each cell's display text. Tests and scripts therefore cannot read per-item state kept in other roles, such as the console's schedule mark or a check box column's state. Callers should be able to request a chosen numeric item role and get that data for each cell.

Today Rows walks the view's model under its root index and appends model->data(index).toString() for every cell. That call always uses the default display role. Anything the views store under another role, like the schedule mark the console list keeps in Qt::UserRole + 1, never reaches the client. The simplest fix is an optional numeric "role" field on the request. It defaults to Qt::DisplayRole, so existing callers see no change, and it is passed straight through to model->data. I prefer this to adding a separate command or named role keywords, because it stays generic and covers check box columns as well. Headers and the selection list stay as they are.

Edge cases: if a cell has no data for the role, it comes back as an empty string. Non-string values such as integers become their string form through toString. The test sets UserRole + 1 to 2 on the third top-level item of Console/ListView1, asks with role 257, and expects ["2", ""] for that row. This confirms both the value and the empty second column.